The extended PFD/PFH integration accepts mission times far beyond any plant's life, and its work budget is miscounted per node. Absurd missions should be rejected as input errors. Realistic large groups should still be accepted within a bounded compute time of some tens of milliseconds.

Today `integra` caps the number of proof-test intervals at `INTERVALLI_ESTESO_MAX` (1500, described as 125 years of monthly tests). It also caps them by `LAVORO_ESTESO_MAX` (1.2e7) divided by nodes times a per-node cost. Nothing bounds the mission hours themselves. A long test interval with a huge mission time can therefore pass as long as the interval count stays small. I want a century as the ceiling, so I'm lowering the interval cap to 1300 and adding a mission-hours bound of 100 × 8760. In `integra` it becomes `floor(ORE_MISSIONE_ESTESO_MAX / dt)` inside the same min, and the floor of one accepted interval stays in place.

The per-node cost passed by callers should approximate the table cells a node updates. I'm redefining the budget in those terms and raising it to 2e7. The n<2 PFD path becomes 8 × distinct channels. The table path becomes channels × (k + 9), which covers the unavailability computation. The constant PFH closures become 1. Tests should pin the rejection just past a century, acceptance at a century, and a large group accepted under the new budget.